When a dialog field that expects a number holds something else, the warning always says "Enter a number." in English, even in a localized window. The message should come from the application's string resources so that users see it in their own language.

Right now DDX_Text for a double marks the exchange as failed and calls m_onFail if one is set. It then builds a field prefix from m_strContext and the label and shows a warning box. The message body is a literal built with QStringLiteral("Enter a number."). Because it is compiled in, it can never follow the window's language, while the rest of the dialog probably does.

I'll load the text from the string table through LoadKestString, using an IDS_ENTER_NUMBER id, and pull in Strings.h for that. The prefix logic stays as it is, including showing the bare text when the field is empty. The id and its translated entries still need to be added to the resource tables, and I'll check whether the int overloads use a similar hard-coded message. A test should feed a non-numeric value and check that the box text matches the loaded resource string for both an empty and a non-empty field prefix.